Model files made by our model-file builder tool do not skin correctly. Every bone gets an identity InverseWorldTransform, whatever its rest transform and its parents' transforms are. The runtime then computes wrong skinning offsets for any bone away from the origin, so the tests that check posed vertices against values worked by hand cannot pass.

Curves have a second problem. A constant curve written without knot times is sent on as zero knots. A curve whose control count does not match its knots and dimension goes through without any error.

Built files should carry the true inverse rest matrices and should refuse malformed curves with a clear message.

Right now the bone writer fills InverseWorldTransform with a 16-entry identity for every bone. That is only correct for a skeleton whose bones all rest at the origin. The runtime skins a vertex by multiplying the bone's posed world matrix by this inverse. With the identity in place, a bone with any rest offset moves its vertices by the whole rest transform a second time. The new hand-worked cases expect the elbow at (1, 0, 0) with the sleeve at (2, 0, 0) and (2, 1, 0). The walking-figure check expects the skinned body to change between frames and keep bone lengths. Both need the real inverse.

I plan to compute the inverse in the builder from the skeleton's descriptions. I considered three other routes. The file could carry explicit inverses in its description, but then every author would have to derive them. I could call into the runtime's transform code, but the writer tool is better kept standalone. I could use float math, but I want the inverse exact to single precision once stored, so I work in doubles. The layout has to match the runtime's row-vector convention, with translation in elements 12 to 14. So I build rotation times scale/shear for column vectors from the quaternion and transpose it. I ignore the transform flags, because the runtime composes every part of a rest transform regardless of them. The world matrix is the bone's own matrix, then each parent's in turn, with the row-vector product applying the left operand first.

Edge cases. The parent walk must end on a negative index or an out-of-range index. It must also end on a cycle, so I cap the steps at the bone count. If the 3x3 part is singular, I invert it as the identity, which probably matches what the runtime's own inversion leaves. Then I compute the inverse translation from that result so the output stays consistent.

For curves, the constant formats (DaConstant32f, D3Constant32f, D4Constant32f) store no knot times. A description that gives only controls currently reaches WriteCurve with a knot count of zero and null controls. I treat a constant curve with no knots but some controls as a single knot at time 0. I pass a local zero as its knot array. This needs the format constants from the runtime's curve-format header.

I will also reject any curve whose control count is not the knot count times the dimension, with a negative dimension clamped to zero. The message names the member and the counts. Without that check, WriteCurve would probably read past the controls vector or silently write a short curve. I still need to look at whether any existing test descriptions have a mismatch that this check will now reject.

Tests should cover four things. First, the arm rig's elbow and sleeve vertices at clock 0, 1 and 2, checked against the hand-computed values for both the model and a sampler. Second, the walking figure's drawn positions changing between frames, read through each draw's position array since the mesh's locked buffer may not reflect what was drawn. Third, bone lengths held during the walk. Fourth, opaque draws preceding alpha draws in what is actually submitted. A builder-level check that a knotless constant curve writes and a mismatched curve fails would also be worth adding.